The server command tests include a case that calls SetPositions with neither position given and then reads raw bytes of the reply and parameter areas at fixed offsets. It pins how the channel lays out and leaves its buffers rather than what a client sees, so it breaks whenever that layout shifts. The suite should check only client-visible behaviour and carry no such low-level assertions.

The test first seeks to 60 frames so the reply area holds positions, then calls SetPositions with AM_SEEKING_NoPositioning for both. It checks that the int64 fields at offsets 8 and 16 of return_view are unchanged, and that the bytes at offsets 4, 8, 20 and 24 of param_view are zero. None of this is something a client of SetPositions can observe through its own interface. It is the message layout and the bookkeeping of what gets written back, read straight from channel::ReadField. I would rather not keep a test tied to those offsets. A layout change would break it without any change in behaviour. Rewriting it against a public accessor doesn't work either, because the call with nothing given has no result worth asserting beyond S_OK.

So I am dropping the test whole rather than patching its offsets. The neighbouring tests, such as RepliesCarryWhatTheEngineReports and the end-of-stream test, stay as they are. Other test files are being trimmed of narrow assertions at the same time. Any helpers or includes used only by this test still need a look, so none are left unused.